The dense-depth stage drops the last frame of every strip. Each frame is matched with the frame after it, so the final frame never gets a depth map and never reaches terrain fusion. A six-frame strip yields only five depth maps, and the end of every flight line is missing from the point cloud. When the feed ends, the last frame should still be matched, against the frame before it, so that every frame gets a dense result. A frame whose pair fails should still be passed downstream with no depth, not lost.

Today `DenseDepth` produces one result per adjacent pair, each frame paired with its successor. With N frames fed, the recorder sees N−1 results, and the tests encode that. Five frames with one throwing matcher give 4 results, 3 with depth and 3 "Status:Succeed" lines. Three frames at thread count zero give ids 0 and 1. The queue test ends with 11 results. The final frame has no successor, so nothing is ever produced for it, and downstream the pipeline test counts five "Frame ID:" lines for six frames.

When the feed ends, I will pair the last frame with the one before it, reversing the direction for that single pair. The other options are to drop the frame, which is the current gap, or to send it on with sparse points only, which wastes a view that can be matched. Pairing backward reuses the existing matcher and logging, so it adds one more "Succeed" line. The feed-side wait at nine queued pairs should not change. The extra pair comes only when the stage finishes, so the queue test just gains one result and ids 0 through 11.

A failed pair should now probably reach the recorder as a record with an empty depth, so the frame can travel on; the pruner hands such frames to its sparse output. `depthIds()` must therefore count only results whose depth is non-empty. Otherwise a failed frame would be counted as having depth. The tests should pin 5 results and 4 depth ids with one throwing matcher, ids 0 through 2 at thread count zero, and 12 results in the queue test. The failure log count stays at exactly one.